A form window reads and writes its remembered size factor straight to the app's global settings store. That ties every window to one storage location and makes the behaviour hard to test or redirect. The screen that owns the window should decide where the chosen size is kept and where it comes from at startup.

Right now the Form constructor calls formscale::stored() to pick its starting scale. stepScale and resizeEvent both call formscale::store(m_scale) whenever the user resizes by the keys or by the frame. So Form hard-wires itself to the stored factor. The tests have to clear a shared QSettings store and poke values into it just to open a window at a given size. I want Form to know nothing about persistence. The caller passes the factor in as a constructor argument, defaulting to 1.0 so existing callers still open at design size. Form announces a user's choice through a scaleChosen signal. Screen already builds the form, and it can hold a Settings object, so it can supply windowScale() and connect the signal to settings().setScale. A Form-level settings pointer would have been the other option, but it would keep the coupling.

One edge case matters. When showCentred shrinks a remembered factor to fit a smaller screen, no signal should fire. That way the larger factor is kept for the larger screen. The tests should pin this down with a QSignalSpy: no emission after opening at 3.0, one emission carrying 1.25 after Ctrl+Minus, and one carrying 1.0 after Ctrl+0. Each screen's buildForm, QuizScreen included, has to pass windowScale().